In SLCAN mode the adapter simulator refuses the version ("V") and serial-number ("N") commands with a bell. Host libraries send these first when they open an adapter, before they set a bit rate, and give up when refused. So real clients cannot connect to the simulator at all. The simulator should answer these two queries as a real adapter does, with a fixed version and serial number, whatever state the channel is in. Malformed forms with extra characters should still be refused. The header description should mention the new answers, and a test should fix the full command-by-command dialogue.

AdapterEngine::HandleSlcanLine switches on the first character of each line. It handles opening and closing the channel, the bit rate, the "F" status flags and the frame lines, and answers everything else by calling refuse(), which sends a bell. "F" is answered only when the line is a single character, the channel is open and statusFlags is configured. I could gate "V" and "N" the same way, but that defeats the purpose: clients ask for the version and serial number before they send "Sn" or "O". So the two new cases check only that the line is exactly one character. They then queue "V1013\r" and "NA123\r", and any longer line such as "V2" or "N1" is refused. The strings are fixed; nothing in the config needs to drive them for now. The header comment that lists the SLCAN commands the engine answers needs the two new entries and their replies.

The test should pin down the whole dialogue as one ordered sequence, because channel state carries from line to line. "V" and "N" must be answered while the channel is closed, before a bit rate is set, and while it is open. "F", "C" and "O" are refused before setup, as are an invalid "S9" and "S4" while the channel is open. Frames are acknowledged with "z" or "Z" only while the channel is open. A short frame line, an unknown "X" and a frame sent after closing are refused.

After the last answer, nothing else should arrive. The statistics must agree with the dialogue: two frames received and the malformed frame line counted as lost. Every other bell should count as another package, which the test works out as the number of refusals minus one. That way the test checks that the new answers do not disturb the refusal accounting.